When a save cannot be written, for example because the disk is full or the folder has become read-only, the log gets a separate ERROR for every script's read-line tracker. The cause gets lost in that repetition. The player should be told the cause once, in plain words. The per-script notes should drop to warnings.

Today, when `writeTrackers` finds that the global data was not saved, it loops over every tracker name. For each one it logs an error-severity "[Parser::SaveCurReadlineTracker] ERROR: NOT SAVED" line, and then it returns false. The actual cause comes from the global-data write underneath. That path is moving to a shared reporter in support/WriteTrouble.h, which logs the cause once as a "[Saving] ERROR" message for the player. Once that happens, the per-script lines repeat the same failure and are no longer the real error. I am downgrading them to `Severity::warning` with "WARNING" in the text, not removing them. They still record which scripts lost their read-line state, which is useful when diagnosing a failure. The function still returns false, so callers see the failure just as before.

The existing test `FailedTrackerWriteIsReportedAsFailure` has to change. It should expect the "[Saving] ERROR: your progress could not be saved in" line, along with the tracker's "WARNING: NOT SAVED". The full-disk test also needs updating for the new wording from global data, the slots and the Config.xml writer.